FoodDataBase has grown into one wide facade. Index queries (totalFoods, entries, foodCount, firstRecord, firstEntry, recipeIdAt), record file I/O and category scans, state flags and user-food ids, and the current category selection all sit as flat methods on the same object. This makes it hard to see which part of the database a caller depends on, and hard to reason about or test any one concern alone. The wanted outcome is that callers reach each concern through its own clearly named part of the database. The behaviour of the shipped data, the tests and the benchmarks should not change.

FoodDataBase currently answers everything directly. The shipped-data test asks it for totalFoods, entries, foodCount and firstRecord. It also drives a scan through startCategoryScan, readNextBlock, blockRecord and endCategoryScan, and it reads state().archived. Other tests call setFlag, nextUserFoodId, setCurrentCategory and currentCategory on it as well. state() already returns a separate object, so the class mixes two styles: some concerns are grouped behind an accessor and the rest are flat. That inconsistency is the real cause of the sprawl.

I'm going to finish the split the state() accessor already started. The index queries go behind db.index(), the arc-file reading, writing and block scanning behind db.records(), and the current category and entry behind db.selection(). setFlag and nextUserFoodId move onto state(). The alternative is to keep forwarding methods on FoodDataBase so that callers don't change. I don't want that, because it keeps the wide surface and hides which piece a call really touches. Operations that span parts stay on FoodDataBase, such as loadIndex, loadIndexFromBytes, saveIndex and rebuildCategoryTables, because they coordinate the pieces.

Every caller has to change mechanically. That covers this shipped-data fixture, including its TearDown, which must now end the scan through records(). It also covers the record read/write tests, the food-adding tests, the index-load and category-table tests, and the scan and load benchmarks. I still need to check the application code for further callers. The index part must keep returning entries by reference. The records part must read the same category layout the index reports, so it probably needs access to the index's firstRecord and foodCount rather than a copy of them. Otherwise rebuildCategoryTables could leave the two out of sync. A freshly constructed database must still answer std::nullopt from index().firstEntry, index().recipeIdAt and selection().currentEntry.

The existing assertions should keep passing unchanged in meaning, and they pin the behaviour down well. The shipped index must stay consolidated and in order. Every category's blocks must hold exactly that category's foods, by id and category. Writes in place must touch only their own record, and records past the end or missing files must still fail without changing anything. A refused index load must keep the old index and the current category (5 in the test). If these hold through the new accessors, the reorganisation has not changed behaviour.